The app tests can only poke the program's page by running the page-driver Node script by hand, once per call, and building each JavaScript expression as a string. Tests that need to wait for a page state, click an element, take a screenshot or reload the page and read its console messages end up repeating the same polling and escaping code. The test support should offer these page actions directly, so UI tests stay short and consistent.

Today the support file has `RunNode`, which runs a Node script with arguments and returns the exit code and the combined output. A test that wants something from the page calls `page_driver.js` through it with the DevTools port and an expression. When a test has to wait for the page to reach a state, it has to write its own polling loop. I want one helper, `WaitPage`, that evaluates the expression about every 200 ms until the output contains the wanted text or the time limit passes. When it gives up, it puts the last output into an optional out-pointer so the failure message shows what the page actually said. The default limit is 60 seconds.

On top of that I'm adding a small `PageDriver` class that holds the port as a string. Its methods are `Eval`, `WaitFor`, `Click`, `Screenshot` and `ReloadConsole`. `Click` builds the selector into the JavaScript with `nlohmann::json(selector).dump()`, so quotes and backslashes in a selector can't break the expression. It returns 'missing' or 'clicked', and the method reports true only when it sees "clicked". `Screenshot` and `ReloadConsole` pass `@screenshot:` and `@reload` commands to the driver. The driver script probably has to understand those commands, and that needs a look. Screenshots go under `KALMI_BINARY_DIR/test-artifacts`, and the folder is created first.

I'm keeping these as thin wrappers rather than a persistent DevTools connection because `RunNode` already works and one process per call is simple. Tests should check that a missing selector gives false and that waiting times out with the last output filled in.